When a run goes wrong, the messages on the screen and on standard error quote text from outside the program: file names, reasons, and what a replay of kept answers stopped on. Today control characters and malformed UTF-8 in that text reach the terminal as raw bytes. They can garble the display or drive the terminal itself. Those characters should appear as visible escapes, written the way the answers file writes them, while ordinary text, accented letters included, stays as typed.

Right now `say` builds " radovex: " plus the text for `con.printLine` and writes "radovex: %s" to `err` with the text untouched. The replay detail in `sayWhatBecameOfTheAnswers` and `files.recordName` also go to `err` raw. Any of these can hold bytes that came from the user's files or command line, so an escape sequence or a stray C1 byte passes straight to the terminal. I am adding `escapedForTerminal` to core/text. It turns bytes 0 to 31 and 127, the code points U+0080 to U+009F, and any byte outside well-formed UTF-8 into \xHH, one per byte, and leaves everything else as it is. In `say` I build one string, "radovex: " plus the escaped text, and use it for both the console line (after a leading space) and standard error, so the two always agree. The fixed prefix is plain ASCII, so escaping only the outside part is enough. I am not using `htmlText` here, because it drops controls and substitutes U+FFFD, which suits a page but hides the actual bytes on a terminal.

The same treatment belongs wherever outside text reaches standard error: `refuseCommandLine` and the summary line need it too, and the HTML report gets its own bidi handling. Tests should pin down that an ESC byte, a lone continuation byte and an encoded U+0085 come out as \xHH for each byte, on both the console and standard error, and that well-formed multibyte text is unchanged.